The built-in picture request takes a bare integer where 0 and 1 mean the command-entry icons, 2 the design language's flag and 3 the empty flag. Callers and overrides must remember these magic numbers. The kinds should be named values that the compiler checks, with the same behaviour as today.

Today the engine's GetInternalFlag clears the stream and then tests Kind against 2 and 3. For 2 it copies the bytes of fDesignLangFlag, for 3 those of fEmptyFlag, and only when that picture is not empty. Any other number leaves the stream empty. The header comment is the only place that explains what the numbers mean, and the core's virtual repeats the same list. I want to replace the int with the TInternalFlag kind type, so that the comparisons read ifDesignLanguage and ifEmptyFlag and an arbitrary integer no longer compiles.

The body keeps its exact logic. The entry-icon kinds still produce nothing, because those pictures are not drawn yet. The core's virtual, this override and their comments all have to change together, and every caller needs a look so it passes the named kind. A test should check three things: the design-language kind returns that flag's bytes, the empty kind returns the empty flag's bytes, and an entry-icon kind or an empty picture leaves the stream empty.